When a file is too large to read, the message reports its size and the limit as "GB" and "MB", but the numbers are binary multiples (40 << 30 bytes shows as 40.0 GB). Users get mislabeled sizes. The message should use binary unit names (GiB, MiB) so the labels match the byte counts.

The expected strings in this test table say "40.0 GB" for a sparse file of exactly 40 << 30 bytes (42949672960), and "1.0 MB" for 1048577 bytes against a "1 MB" limit. The formatter divides by powers of 1024, so the arithmetic is binary while the suffix reads decimal. A decimal GB would make 42949672960 bytes about 42.9, not 40.0. The label is the actual defect. I keep the number and switch the name to the IEC units instead of rescaling to powers of 1000. That way the limits stay round (256 MiB, 1 MiB) and match how constants like kMaxSignatureBytes are probably defined.

The size-formatting helper and whatever prints the limit both need to emit KiB/MiB/GiB. Other tests or docs quoting "MB" or "GB" probably need the same update, which still needs a look. These rows should pin the exact text, including the unchanged exact byte count in parentheses and the "The Default is being used" follow-up.